The UTM conversion chain handles loaded-grid pairs strictly two at a time, a count baked into its interface, the projection and the worker loop. The batch width should be tunable from one shared setting, so more pairs can overlap when that pays off, with results unchanged.

Today UtmChain::convert_pair takes arrays of two, keeps work_[2] foot points on Bessel, and calls cassini_to_roma40_pair and UtmProjection::project_pair, all fixed at two. The stream worker calls convert_two while k + 1 < end and leaves the remainder to single conversions. Changing the width means editing all of these by hand. Since the Cassini step already lives in cassini_roma40.h, I'll take the width from geo::kSideBySide there. UtmChain will expose it as kGroup, so the header must include cassini_roma40.h. The methods become convert_group and project_group, and project_points<kGroup> is already templated on the count. Sizing work_ by kGroup keeps one Bessel workspace per lane.

The caller's loop condition becomes k + kGroup <= end, and any leftover pairs fall through to convert_pair one by one. Zone arrays are zero-initialised with {} so that they are correct at any width. A test should check that each pair's UTM result, fuso and status match what convert gives. It should cover block lengths that are not a multiple of the group size, and points outside the three zones, which must report zone 0.